When an update can't complete and is taken back, a few paths leave the mirror worse than they should. If a file's old version had to be moved aside to let the new one in (a program in use on Windows, say) and the put-back then needs to move the new copy aside too, the first aside name is lost, so a stray name is left behind. Put-backs may also not be on disk before the old versions' second names are deleted. And a complete update deletes the old versions even when the check file could not be made durable. Old versions must survive until it is safe to drop them, and nothing stray should be left.

Today `run` calls `takeBackOut` when the update is incomplete and then `settle` right away. `settle` deletes every old version's second name unless `keepKept` is set, every aside name, and every temporary that did not go in. Nothing makes the put-backs durable first. After a crash in that gap, the directory could hold neither the put-back nor the second name it came from. So after `takeBackOut` I sync each directory in `changed` before anything is removed.

The second case is a complete update whose check file did not reach the disk (`checkFileDurable` false). The new files are in, but there is no durable record of it, so deleting the old versions throws away the only way back. I don't want a separate cleanup pass. I'll give `settle` a `keepOldVersions` flag, passed as complete and not durable. When it is set, kept names and aside names stay. Temporaries that did not go in, and the new extra names, still go, because they hold nothing that the old version lacks.

The lost name comes from `takeBackOut`. A placing whose old version was moved aside to let the new file in has that name in `aside()`. The put-back goes through `putIn(work, old, ...)`, and if it must move the new file out of the way it sets `aside` again, overwriting the first number. That first name is just one more name of the old version, which `kept` also names. Before the put-back I move it into a new `extra` slot in `Rare` and clear `aside`. `settle` then removes the extra name unconditionally and the aside name unless old versions are kept.

There is a related slip in `putIn(place, from, retry)`. When the put-back fails but a kept name can still restore the file, it sets `changed` but leaves `in` true. What went in is aside now, so `in` must be false, or `settle` treats the placing as installed. Separately, I'll move `sayLines()` in `putIn()` after the sorted "cannot update" failures, so those failures come out before the per-file lines.

The test I want is the Windows case. `a.txt` is replaced with EACCES on its first attempt, so its old version goes aside and the new one goes in. `b.txt` fails, so the update is taken back. Putting back `a.txt` then hits EACCES again on the third replace, because the new copy is read-only. The result should be Incomplete, with "cannot update" reported for `b.txt`, and no leftover second names. The staged-files lookup is also becoming case-insensitive where the file system is, which probably affects which placings collide, but that is covered in its own file.